The front-end test for the game demo drives the player choice, main menu, options and credits by keystrokes, but it never covers the intro movie. A regression there could slip through unnoticed: the movie might fail to open, fail to advance, or fail to close itself when it ends. The scripted run should also press I to play the intro. It should check that the movie window has the expected class, let the movie play through to its end, and confirm it closes on its own before the run ends with Escape. The test name should say it now covers the intro too.

Today the scripted task TPlayFrontEnd moves through numbered steps on each pass. In step 5 it waits until the "credits" window is gone and then sends Escape to end the program. After that the default branch only counts passes until the stall limit. The intro movie is never opened, so nothing checks its window class or that it finishes by itself. The header comment and the test name both leave out the intro movie, and they will need updating along with the flow.

I'll change step 5 to send 'I' instead of Escape and move to a new step 6. Step 6 looks up "intromovie". While the movie is present, it records the window's class name in a new TSeen field, movieClass, and advances the fake clock by 100 through platform_test::AdvanceFakeClock. Playback is probably timed, so without advancing the clock a headless run would never reach the end. Once the movie window is gone, it sends Escape and moves to step 7, but only if movieClass is non-empty and "introscreen" is also gone. The movieClass guard handles the early passes before the movie window appears: without it the step would see no movie and quit at once. The "introscreen" check covers a host screen that may still be tearing down. I'd rather not send Escape myself to close the movie, because the point is to show that the movie closes itself at its end. If it never does, the existing pass limit marks the run as stalled, and the test's stall check should catch that.

The test should expect movieClass to be "TTheoraMovieWindow". The existing expectations should stay, including that the log has no "ERROR" or "#####" lines, so decoding problems during playback would also show up. I'll rename the test to mention options, credits and intro.